The shell window class is part of the library's public interface, but its header still exposes everything the window holds inside: the two file panels, the menu bar, the clock, the drive menu, the configuration sections, the prompt-directory buffer, and a static accessor for the one shell. Code that only needs the command-line window sees all of it, and any internal change to the shell alters a public class. The public class should present just the command-line window. The shell's internal state should live inside the library, and the Prompt* functions, panels and command-line behaviour should work exactly as they do today.

Right now ZPrompt is an edit line that also implements PanelHost. It owns the panels, the menu bar, the clock and the settings sections, and registers itself globally in Create so that ZPrompt::Shell() hands it out. In this file, Draw reads the prompt directory straight off the object. Each Prompt* function takes the ZPrompt* from Shell(), and all but PromptGetDir call edit methods on it directly: GetTitle, SetTitle, SetSelection, GetCaret, SetCaret, Redraw, OnCommand. All of that works only because one class is both the window and the state holder, and that is why the public header has to declare every internal member.

My plan is to move the internal state into a library-only object that ZPrompt owns through a unique_ptr, created in ZPrompt's constructor and destroyed with it. That object keeps a reference back to its ZPrompt, which stays the command line. I considered two other routes. One is to keep a single class and hide the members behind private sections and friends, but the layout would still sit in the public header. The other is to keep the global pointing at ZPrompt and forward every call, but then every internal caller would need ZPrompt's internals again. So the registry will hold the parts object. Anything that wants the prompt directory, the panels or the settings asks that object directly, and anything that edits the line goes through its Prompt() accessor back to the ZPrompt window.

In this file, Draw takes the directory from parts_ instead of a member. Every Prompt* function fetches the current shell from the new accessor, reads PromptDirectory and calls SetPromptDirectoryText on the parts object, and routes title, selection, caret, redraw and OnCommand to Prompt(). PromptExecute keeps its order: it clears the line unless the run was refused for the directory, then sends commands 1051 and 1050 to the edit window, resumes the desktop and sets the title from the prompt directory. The null case must stay as it is: with no shell registered, PromptGetDir and PromptGetLine return "", PromptGetCursor returns 0, PromptExecute returns -1, and the setters do nothing.

Other files need work too. The shell source has to set the global to the parts object in its Create. ZPrompt's destructor should unregister only when the registered object is its own parts_, handing the cleanup (command-line access, panel host) to the parts object. The PanelHost overrides move across, with CommandLine returning the ZPrompt window. The include here switches to the new internal header. The public ZPrompt declaration probably needs its own header that the internal one includes; I still need to check which callers relied on the old path.

The shell tests should reach panels, menu, clock and the active panel through the registered parts object, while layout and focus checks still use the ZPrompt window. The checks to keep are these: the command line sits on the bottom row, focus starts on the ZPrompt window, the active panel starts on the right, and the prompt line shows the working directory followed by '>'. Running a command should still clear the line, while a refused directory leaves the text in place.